The group table's "last check found an invalid group" flag has an opaque, romanized name (GrpMukoDataAri) that tells readers and test authors nothing. Give it a clear English name so code and tests that read the check result are self-explanatory.

GroupTable carries a boolean, GrpMukoDataAri, that GroupCheck sets to whether any group in 1..99 failed the check. That covers both an out-of-range start or end and start greater than end. Reset clears it. The name is unclear, and the comment beside it and the one above GroupCheck have to explain it. I'm renaming it to hasInvalidGroup. A field is consistent with how the rest of the struct exposes state. I'm not adding an accessor, because callers already read groups and invalid directly.

Every use has to move together: Reset, the assignment in GroupCheck, the doc comment on GroupCheck, and the tests that assert the flag. Other users of the field across the project probably exist and still need a search. Behaviour doesn't change. The existing test should still show that the flag goes true on start > end even though invalid stays 0 for that group, and that it goes false again once every group is valid.